When others have joined this copy's game, closing the window asks the user whether to end the game for everybody. A restart ends the game for them just as much, but it gives no such warning. Restarting should ask the same Yes/No question, and tests should be able to answer it, so that joined players are not dropped without the user agreeing.

Right now Tchat::closeEvent has the whole leave check inline. When closing_ is false and PlayWithOthers::othersConnected(*this, server()) is true, it asks kLeaveQuestion. It uses askLeave_ if a test has set one, otherwise a QMessageBox Yes/No under kCaption. It ignores the event if the answer is no. A restart needs exactly this decision, but there is nothing it can call, and copying the inline block would let the two paths drift apart. So I am pulling the decision out into a public mayLeaveGame() that returns true at once for a solo host or a joined copy, and otherwise returns the user's or the test's answer.

The closing_ guard stays in closeEvent because it belongs to the close path, not to the question. closeEvent then only ignores the event when mayLeaveGame() says no, and the accept and shutdown that follow stay as they are. The header comment has to say that both closing and a restart ask here. The restart path still needs to call the new function. A test should set setLeaveQuestion with others connected, check that a "no" keeps both close and restart from going ahead, and check that the question is not asked when nobody has joined.